While an install is working, the location window's progress bar wakes its animation timer at a fixed frame rate, even when the eased bar will not move a whole pixel for a long time. Most of those wakes redraw nothing, and this costs CPU and battery during long downloads. The bar should wake only when its end is due to cross into the next pixel. It must never draw a pixel step late, and it should still respond at once to a new status. It should also keep creeping every frame while a step estimates its own progress, and it should wake rarely when at rest.

As I understand the current code, the animation timer probably keeps firing every 16 ms whenever the frame is working and the bar animates, and each tick moves the bar with SmoothProgress toward the state's DisplayFraction. The easing slows sharply near its target. For much of a download the painted end therefore sits within one pixel of where it was, and most ticks have nothing new to draw.

I want each tick to choose its next interval. The point that matters is the painted fraction plus one pixel of the 744-pixel bar, capped at the target, because the last stretch snaps onto the target. The wait should be the first whole millisecond at which the easing, starting from the shown fraction, reaches that point. It is never less than the 16 ms frame. With no target ahead it gets a long rest interval. To get this I need an inverse of the easing, SmoothProgressSeconds(shown, target, reach). It returns 0 when the bar is already at or past the point, and infinity when the point lies beyond the target or the bar is at rest. Simply lowering the fixed rate is no good: it would draw steps late when the bar moves fast and still wake for nothing when it moves slowly. The interval must round up to whole milliseconds, so a wake never arrives just before the pixel is due.

Some states break the rule. During Verifying and Installing the state advances its own display fraction through AdvanceDisplayProgress, so the target itself moves and the frame must tick every 16 ms. I plan to add InstallerState::DisplayCreeps() and have the frame ask it. It must turn false once a close is requested and the exit is confirmed, so a cancelling install stops creeping. A new status must also restart the timer at 16 ms, so a moved target is taken up at once rather than after a long rest wait.

The frame test should set up several gaps, from a fraction of a pixel to most of the bar. It then needs to check four things. The timer is at 16 ms right after the status changes. After one tick the interval is at least 16 ms. When the interval is longer than 16 ms, the bar at two milliseconds before the wake has not yet reached the due point, so the wake is not late. When the interval is below the rest cap and the step was not already due within the first 16 ms, the bar at the wake has reached the due point, so the wake is not wasted. I will also assert a wait of at least 250 ms at rest and exactly 16 ms during Verifying. The state tests should bracket SmoothProgressSeconds tightly on either side and check its 0 and infinity cases.